When a client starts observing tunnel status while the daemon is down, it never receives events, not even after the daemon comes back. Only clients that were already subscribed reconnect by themselves. An observer registered during an outage should also reach the daemon once it returns and get status changes in order, just as one registered while the daemon was up.

Today, adding an observer runs subscribeNow. If currentLink throws because nothing is listening, the code swallows the error and assumes the next connection will subscribe. With only observers and no calls, there is no next connection. Background reconnection happens only in lose, and only for a link that was already subscribed. So a client created during an outage stays silent for good. The fix is for the failure path in subscribeNow to start the same backoff loop that lose uses. That means two starters, so I'll put spawning behind a helper guarded by a resubscribing_ flag. Resubscribe must clear the flag on every exit where the client still exists: observers gone, a link already present, or subscribe succeeded. Otherwise later losses could never restart it.

The test should stop the server, wait, create a third client, add an observer, then restart. That third observer must get exactly the one connecting event, while the first two clients still catch up.